Today each operation of the facade carries its own hand-picked order number, like 0, 10, 40 or 53, scattered across the concern files. Nothing checks that a C++ body reads as many arguments as its Python stub declares. It also relies on static-initialisation registration. Install order should be readable in one place. A mismatch between a body's argument count and its stub's parameters should be caught when the module initialises, not at call time.

Right now each concern's .cpp builds a static `Operation` with an `int order`, and a `Register` object pushes it onto the vector returned by `operations()`. Module setup probably sorts by that number. The numbers live far apart: 0 for `__init__`, 1 and 2 for the module functions, 10 for `create`, 20 for `set_model`, 50–54 for start/stop/shutdown and the aenter/aexit pair, 80 and 90 further on. To see or change the order you have to grep every file. It also leans on static-initialisation side effects. I'll make each operation an `extern const Operation` outside the anonymous namespace and drop `order` and `Register`. A single table in operation.cpp will list pointers in install order, and `operations()` will return a `std::span<const Operation* const>` over it.

I'll also add `params`: how many positional arguments the body reads, `self` or `cls` included. That gives 8 for `__init__`, 9 for `create`, 4 for `run`, 3 for `_frame_producer`, and 1 for parameterless methods and the module-level helpers. Module init then compares it against the compiled stub's parameter count. That part of binding/module.cpp still needs checking and extending. Edge cases are keyword-only and positional-only parameters: the count must include them, as `__aexit__`'s `/` and `run`'s `*` show. A test should pin the order the module installs, fail when `params` disagrees with a stub, and confirm that every defined operation appears in the table.